BuildPhase has a public rootPasses() counter that exists only so tests and benchmarks can check that an input lays nothing out. That test hook clutters the class's public interface. The counter should leave the public API while the canvas test and the pan/zoom benchmark can still read it.

Right now BuildPhase exposes rootPasses() next to flush() and isIdle(), with a comment saying it is for tests and benchmarks. The canvas pan/zoom test and the benchmark's layoutPasses() call it directly. I want the counter off the public surface but still readable. Making it private and declaring a friend struct BuildPhaseTestAccess seems the smallest move. I prefer it to a protected accessor or a test-only #ifdef, because the production interface keeps nothing extra and the class carries only one friend line. The doc comment moves onto rootPasses_ itself: passes that laid anything out.

The access struct goes in a test-side header, build_phase_test_access.h, with a static rootPasses(const BuildPhase&). Both callers include it and switch to BuildPhaseTestAccess::rootPasses(phase). While I'm in the benchmark, it also moves onto a shared bench_main with an atTeardown hook, so the scene is still destroyed before the application object. No new test is needed. PanAndZoomLayNothingOutAgain keeps checking that the count does not change across wheel and pan steps.